The scan benchmark calls the library scan in-process with a null event sink. The scan it times therefore skips what a user's scan pays for: the program starting headless, the request crossing its bridge, and progress events written to the page. Its goals are only printed as "OVER" and never fail the run. A scripted run cannot tell a missed goal. Beyond that, nothing measures what the folder watcher costs on a large tree. I want the benchmark to time scans as users run them and to show the spread, not just medians. It should give the rescan a goal, exit non-zero when a goal is missed, and report the watcher's start-up delay, watch count, processor time and memory.

Today main writes a settings file and then loops over rounds. In each round it deletes library.db, runs the baseline walk, calls run_library_scan against null_event_sink, walks again, and rescans. It records Timing values and prints medians and fastest runs. Only the warm first-scan cpu ratio (1.5) and the cold wall ratio against the threaded walk (1.3) are checked, and neither affects the return value, which is always 0. The comparison is also not fair to the program. The bench's own process time includes only the scan. It leaves out the bridge thread serialising events, and it leaves out the process and thread setup a real run has.

I'll drive the real binary instead. The bridge bench already uses RunningProgram and BridgeClient, and those now come from common/running_program.hpp, so I can share them. The binary's path defaults to LUMAVRIK_PROGRAM and can be overridden with a new --program option. Every scan then becomes a "scan_library" call. Wall time runs from the request to the whole reply. Processor time is the change in program.processor_seconds(), which covers every thread of the program. I also count the events the page received, to show that progress really flows. If the reply does not parse or has no "ok", I exit with status 1 and print the start of the reply. Otherwise the report is kept as JSON and dumped, because I no longer have ScanReport fields to print.

Removing library.db alone is no longer enough. The program owns a live database, so the -wal, -shm and -journal files have to go as well, or a "fresh" first scan would inherit state. The settings must also turn the watcher off during the timed scans, through disable_watch. The watcher's start-up work would otherwise bleed into the idle measurements. Before the first scan I record the program's startup_seconds, resident memory and processor time while idle, to compare against later. The program and page are reset before reporting, so the process is gone before the watcher phase starts its own instance.

For the watcher I rewrite the settings with watch on and start a second RunningProgram. I poll inotify_watches every 20 ms and call the count settled once it has held for a second. I report start-up with and without the watcher, and when the last watch appeared relative to the address line. I also report processor time and resident memory against the idle program. If /proc/slabinfo is readable, I add the change in the inotify_inode_mark slab. That file is usually root-only, so this part is optional and must quietly print nothing otherwise.

The reporting becomes per-series spreads: the first run, which a user actually waits for, then min, median and max. For an even count the median averages the two middle values, so neither side of a ratio is favoured. Goals are collected in one Verdicts object and printed inline and again at the end. The rescan gets a cpu goal of 1.2. Any missed goal makes main return 3, so scripts can tell a miss from a crash, which returns 1, or bad usage, which returns 2. stdout is set to line buffering so a run that dies part-way still shows its progress when redirected to a file.

To check it, I'd run a small library and confirm the scan reply parses and the event count is non-zero. The rescan should report everything as known, and the exit status should flip to 3 when a goal is tightened artificially. With the watcher, the watch count should settle near the number of library folders, and the loop must end even if the count never changes from zero.